Tests that need a second process can't get one in a general way. The shared-event test has its own spawner, which is fixed to two arguments and always passes the parent's environment unchanged. Other tests will need child processes in different roles, with any number of arguments and sometimes extra environment variables. They should not each copy the spawn-and-wait code or the exit-status checks.

Right now SpawnChild in the shared-event test builds a fixed argv of /proc/self/exe, --child, and the go and reply names, then posix_spawns it with environ as is. The test then calls waitpid and checks WIFEXITED and WEXITSTATUS with its own assertions. None of this can be reused. There is no role word, so a child's main can't tell which job it has, and extra environment entries can't be added. I want a shared helper in the test header, split into two parts. StartChildProcess takes a role, a vector of arguments and optional "NAME=value" entries, and returns the pid or -1. FinishChildProcess waits and returns the exit status, or -1 if the wait fails, the pid isn't positive, or the child didn't exit normally. Keeping it split instead of one blocking call lets the event test signal the child while it runs.

I take args by value because posix_spawn wants non-const char*, so I point into the copies' data(). The extra entries go in front of environ's copy. I'd guess that makes them win over a variable already set with the same name, but that depends on how the child's getenv looks things up, so I'll check. The header needs spawn.h, sys/wait.h, string, vector and an extern environ, and the test file drops its copies of spawn.h, sys/wait.h and environ. The child's --child dispatch probably has to accept the "event" role now. A test should show that the event child still exits 0 through the helper.